The command filter's handling of printer status during maintenance commands is only loosely specified and needs clear, tested behaviour. When a Clean job finds a paper jam, the jam should be reported as a printer state reason and held until the printer is ready; only then is the head cleaning sent. Cancelling the job during such a wait should end the wait and let the remaining commands still be sent. StatusMessage should report the mapped reason keyword. Unknown commands on lpd or dnssd queues in SNMP mode should send an empty job. Failing tests should print readable printer output.

The current test for Clean in PJL mode, CleanLooksAtThePrinterFirst, runs against cmd-mono6.ppd with status 40021 and then a ready status. It only compares the bytes that reach the printer: the status preamble with code-set and language inquiries, the USTATUS off block, then the NORMALPURGE block. It says nothing about what the filter tells CUPS while it waits, nor how long it waits. A filter that skips the wait entirely, or never raises a state reason, would still pass. I want the tests to state the intended behaviour, not just the byte order.

I am switching the jam case to cmd-mono6-keywords.ppd and code 40022, which that PPD maps to media-jam-warning. That lets me check the reason itself. The test looks for "STATE: +media-jam-warning" on stderr and then a later "STATE: -media-jam-warning", and requires the run to take at least 1.0 seconds, since the scenario clears the condition at=1000. The preamble differs for this PPD. As I read the existing expectation, the DINQUIRE STRINGCODESET and INQUIRE LANG lines belong to a PPD that has a reason mapped to empty text, where the filter probably needs the panel language. So I add kKeywordsOn with only INFO STATUS and USTATUS DEVICE=ON.

The cancel case needs its own test. The jam never clears, and SIGTERM arrives at=500. The job should still exit 0, and the USTATUS off block should appear exactly once. Both NORMALPURGE and TESTPRINT blocks should follow with no further status exchange between them. An empty "STATE: " line should be written, probably to drop the reasons raised during the wait. The run must stay under 3.0 seconds, so the signal really cuts the wait short rather than letting it run out against the 90-second timeout. The edge case I care about is that the second command does not start a fresh wait. That is why the expected printer data has no second preamble.

StatusMessage becomes table-driven. 40021 on cmd-mono6.ppd maps to an empty text, so the diagnostic is "DEBUG: " followed by a newline. 40022 on the keywords PPD gives "DEBUG: media-jam-warning". The lowercase "statusmessage" in the second case also pins that command names match without regard to case. In both cases nothing should reach the printer.

For network queues with bidi 0, meaning SNMP mode, an unknown command like Frobnicate should still produce a minimal job: UEL, "@PJL", newline, UEL. This applies to lpd and dnssd URIs. A socket URI in bidi 0 and a usb URI in bidi 1 should produce no output. The helper RunCommands needs to accept a device URI as a fourth argument. I still need to check whether it already does, and add it with a default if not, so existing callers keep working.

Finally, failure messages are unreadable now, because each maintenance block starts with 4096 NUL bytes that gtest prints one escaped byte at a time. I will pass printer output through a Show function that replaces each exact kNullPreamble run with "<null preamble>". Zero runs shorter than kNullPreamble are left as they are, and a longer run keeps its surplus zeros after the marker, so a wrong preamble size still shows up as a mismatch instead of being masked. The replacement contains no NUL bytes, so the find loop terminates. Block then builds its expectation with the marker text instead of raw zeros.